A request that belongs to a particular account's session, such as a logout for an account already left or a queued post finishing as its writer, still picks up cookies from the shared cookie jar. Its reply's cookies also land back in that jar. So it can go out as whoever is signed in now, or disturb that user's cookies. Such requests need to carry only their own cookies and leave the shared jar untouched.

Today the HTTP request object has no say over cookies. The underlying request presumably always attaches the shared cookie jar's cookies and stores the reply's Set-Cookie headers there. HTTPRequestTask can add a "Cookie" custom header, but the jar's cookies probably still get mixed in and the reply still writes to the jar. A task acting for one account then can't be kept apart from the current user. I'll give the request a handlesCookies flag, on by default so nothing else changes. With it off, only the custom "Cookie" header goes out and the jar is left alone.

ZVHTTPConnection has to copy its own flag onto the request in start(), and reset() must put it back to true. HTTPRequestTask turns it off when it has a session, builds the Cookie header from the session's jar, and stores the reply's cookies in that jar itself. A test should pin down that a post whose writer leaves partway never goes out under the new user's cookie.